Several data-aware controls roll back state when a store or record update fails: the edit and checkbox revert to the field, exit keeps focus, the combo box restores its item, and the grid restores its size. Each does this with its own catch-everything-and-rethrow block. I want these rollbacks written one consistent way, placed beside the state they protect, with no change to behaviour on success or failure.

In TCustomDBEditX, SetFromCode wraps StoreValue in a try with a catch-all. The catch calls FDataLink->Revert and rethrows. CMExit does the same around FDataLink->UpdateRecord: on failure it calls SelectAll and SetFocus, then rethrows, so SetFocusedState(false) is reached only on success. The checkbox, combo box, field data link and grid have matching blocks. I plan to replace each one with a scope guard from platform/rtl/ScopeGuards.h, which I include. The guard holds the cleanup lambda and is dismissed right after the risky call succeeds. The cleanup then sits next to its comment and runs only on a non-dismissed exit, without catching and rethrowing by hand. In SetFromCode I build the guard after the FPosting early return, so that path still skips it.

One difference needs care. The cleanup now runs from a destructor during unwinding, so if Revert, SelectAll or SetFocus themselves throw, the result is probably termination rather than a second exception. I still need to check how the guard handles that and whether those calls can throw. Tests should confirm three things. A throwing StoreValue leaves the edit reverted and the exception propagated. A throwing UpdateRecord on exit leaves the text selected and focused, and focused state is not cleared. The success path never calls Revert.